When the pedigree site is written without the window, as in the unattended run at startup or from the command line, the notes about home or info labels without a hyperlink still advise a right click on the label. That advice is useless there. These notes should tell the reader to set the link in the project file instead.

Today `write(Program &, TtableauArea &, const QString &folder)` fills a `TsiteRequest` with date, time, name-index choice and persons, then hands it to the pedigree writer. The writer always picks the "NoHyperlink" text for an unlinked home or info label. It does not know who asked for the site, so the unattended write in `TMainForm::StartUp` gets the window's advice. I will add a `Caller` enum with `window` and `unattended`, and pass it as a trailing argument that defaults to `window`. That way existing callers in the window keep their behaviour and only the startup path changes. `write` turns it into `request.fromWindow`. The writer then chooses "NoHyperlinkProject" when that flag is false.

A plain bool argument would be unreadable at the call site, so I prefer a named enum. The request field stays a bool, because the writer only needs that one distinction. The UI text table probably needs a "NoHyperlinkProject" entry, and that still needs a look. A test should pin down that an unattended write of a chart with an unlinked label shows the project-file note. A window write should keep the right-click note.